sim_server's option reader pulls in the whole server header just to name the pieces setting. It also copies that setting into a separate flag, seed and pause, each with its own defaults, which main then puts back together. The pieces setting should be defined once, with one parser and one set of defaults, that the options, the server and other programs share.

Today parse_options builds a Server::Pieces, checks it with parse_pieces (declared in the server header), and then copies it into Options as a bool plus pieces_seed = 1 and pieces_pause_us = 300. Those defaults repeat the ones in Server::Pieces, and main rebuilds the struct from the seed and pause fields. If either set of defaults changes, the two drift apart. The option code also depends on everything the server header brings in. I am moving Pieces and parse_pieces into their own pieces.h. Options will hold a std::optional<Pieces>, so whether the option was given and its values travel together. Server keeps `using Pieces = sim::Pieces` so its callers still compile. The per-client cutting probably moves out beside it.

The unqualified parse_pieces call still resolves from sim::server into sim. The error text stays "--pieces '" + v + "': " + why. Tests should check three things: with 12:40 the seed is 12 and the pause is 40; with 12 alone the pause equals the shared default constant, not a hand-written 300; and without --pieces the optional is empty.